The "qor14" window from the inventory catalogue area cannot be opened, because the program never registers it with the application. Requests to show "qor14" therefore go nowhere. It should be available alongside the other registered windows so that users can reach it.

The Program constructor registers every form with app_ by name. Each registration is a lambda that builds the form with the plat::Application reference and the shared state_. The comment there says windows are added as their subsystems bring them in. Today the list covers qor7, qor10 and qor15, among others, but not qor14. Its catalogue subsystem now supplies a Qor14 class, but nothing maps the name "qor14" to it. How app_.show treats a name that was never registered still needs a look.

The fix follows the existing pattern. I include the catalogue header next to the other inventory include. Then I register "qor14" with the same factory shape, passing state_ so the form shares program state like the others. I need to check that Qor14's constructor takes (Application&, state) and that the header path is correct. A test should confirm that showing "qor14" creates the form and that existing registrations such as qor15 still work.